When an upload fails a mask, the failure report gives the first sample outside the mask in volts, whatever the mask measures. A mask on a MATH product in V^2 gets reported as "340 mV", which is wrong. The report should use the mask's own unit. Only volts should get SI prefixes, so a product reads as "0.340 V^2".

Today verdictText formats the first outside sample's value with quantityText using a hard-coded "V" and prefixing turned on. It never learns what unit the mask is in, so a product or other non-volt mask is mislabelled and scaled as if it were millivolts. The mask itself carries a unit, so I'll have verdictText take the unit as a parameter. I'll turn prefixing on only when the unit is exactly "V". A prefixed "mV^2" would be ambiguous, and a bare reading is clearer. The time stays in seconds with prefixes, as before.

Callers have to supply the unit. checkMask passes mask->unit. reportVerdict gains a Mask parameter so it can pass mask.unit, and recordUploads passes *mask along to it. A test should pin down both readings for one failed verdict with the value 0.34 at -0.0012 s. In "V" it should read "340 mV". In "V^2" it should read "0.340 V^2". The time should read "-1.20 ms" in both cases.